The source tree is being reorganised. Shared, UI-free pieces such as the clock, frame bitmap and wire encoding move into a common core area, and widget code moves into per-feature widgets subfolders. This test file still includes headers at their old locations, so it no longer builds. It needs to compile against the new layout, with its behaviour unchanged.

The test file includes bitmapbrowser, framelistmodel, clock, framebitmap, uploadcontroller, wiredecoder and wireformat through their old feature-folder paths. Those headers now live elsewhere, so the includes fail to resolve. The fix is to point each include at its new home. bitmapbrowser goes to browser/widgets. framelistmodel goes to framelist/core. uploadcontroller goes to upload/widgets. clock, framebitmap, wiredecoder and wireformat go to the top-level core. The app/ includes and testsettings.h stay where they are. I could add the new folders to the include search path and keep the short names, but that would hide the new layering, so I am writing full relative paths instead.

Nothing else in this file should need to change, because only the locations move, not the classes. I still need to check that the test target's build file lists the moved sources and include roots correctly. The existing tests are what should pin this down: if they build and pass with no assertion changes, the move changed nothing but paths.